The settings dialog reads and writes the global game record directly. When it is shown it takes the level and snap distance from the global Game, and on OK it writes the new values straight back. That couples a UI window to engine globals. Its tests must prime and inspect the global record through an engine fixture, and the caller cannot decide what to do with the choice. The dialog should instead be handed the current settings and give back what the user chose, or nothing if they cancelled, so it can be tested and used without touching engine state.

Today SettingsDialog has no inputs or outputs of its own. Its showEvent calls showGameSettings, which sets snapSlider from Game.SnapDistance and picks the level radio button from Game.Level. onOk copies levelIndex() and the slider value back into Game.Level and Game.SnapDistance before accept(). MainWindow::onSettings just calls settingsDialog->exec(). The test for the dialog therefore derives from testing_support::EngineFixture. It sets Game.Level and Game.SnapDistance between showings and, after each way out, checks the global for level 2 and distance 100 or for the untouched 1 and 20. The dialog is a hidden reader and writer of shared state, which is the whole problem.

I want the dialog to take a value and return one. I'll add a choose(const GameSettings&) that stores the given settings in a member, clears any previous answer, runs exec(), and returns std::optional<GameSettings>. showEvent still repaints the controls, now from the stored settings through a renamed showSettings. onOk fills the optional rather than the global. Cancel, Escape and the close box leave it empty. I considered keeping exec() and adding getters and setters. But then the caller has to remember to set before and read after, and has to check the dialog's result code to know whether OK was pressed. Returning an optional puts "cancelled" into the type, and the reset at the top of choose stops a stale answer from an earlier showing leaking into a later cancelled one.

Reading the settings in showEvent, and not once in choose, keeps the existing focus handling in the same place. That handling moves focus to the checked radio item when nothing or the group holds focus. It also still runs on every showing, so reopening after a cancel shows the given values and not the moved controls.

MainWindow::onSettings has to change with it. It must pass the game's current level and snap distance, and on a returned value write them into its own game record. MainWindow is gaining a game_ reference in the same sweep, so the write should go there. The dialog's source no longer needs engine/Game.h, and the header needs GameSettings and <optional>. I should probably check where GameSettings is declared so the dialog header doesn't drag the engine back in.

The test then drops EngineFixture for plain ::testing::Test. showAnd takes the settings to show, defaulting to {1, 20} to match start-up, and returns the dialog's answer. The first test shows the defaults and then {0, 1}, checking that levelIndex() and the slider follow what was given each time. This is what the old second showing checked through the global. The parameterised way-out test moves every control, then expects exactly GameSettings{2, 100} when the way out writes and std::nullopt otherwise. That pins down that only OK gives an answer, and that a cancel gives nothing, not the unchanged settings.

One edge to keep in mind is a level outside the buttons' range. setLevelIndex silently does nothing when no button matches, so levelIndex() might then be -1 and OK would return it. That behaviour is unchanged, but it still needs a look.